A download through our timeout socket has no size limit. A server that never stops sending, or that announces a body far larger than it should be, fills memory or disk until the transfer ends by itself. The stall timeout does not help, because data keeps arriving. Callers need to set a byte ceiling on a request. Once an answer passes it, the transfer should end with a clear "too large" error that says how much was allowed, and it should leave no page in memory and no partial file. An answer of exactly the allowed size must still succeed.

Today `TimeOutSocket::Get` takes an address, an optional target file and a timeout, and reports progress and then one of `PageReceived`, `DownloadComplete` or `Error`. The existing test for a stalled transfer shows that the socket already cleans up a partial file when it gives up. Nothing bounds the number of bytes, though. The timeout only measures silence, so a peer that keeps streaming is never cut off. The version check and the update download window both sit on this socket. The window tests expect a stop at the feed's stated size or at `DownloadCeiling`, and the feed test expects a check to end near 1 MB. So one limit in the socket serves every caller.

I'll add `SetMaxBytes` on the socket and a `kTooLarge` error code. Checking the size in each caller after the fact would come too late, because by then the bytes are already buffered or written. The socket has to enforce two things. First, if a stated length already exceeds the limit, the request should probably be refused before the body is kept. Second, it has to count the bytes as they arrive, so it ends an answer that states no length, or states a false one, soon after the count passes the limit. When that happens it should abort the reply itself, so the peer sees the connection closed by the client and not a normal finish.

The error has to behave like the existing failure paths. It fires exactly once and carries an `ErrorReason` that names the allowance in the program's K wording, here "300 K allowed". It must discard any page gathered in memory and remove the target file. I also need the progress the socket reports never to exceed the limit, so the final chunk that crosses the line should not be passed on. The limit is inclusive: a body of exactly `kLimit` bytes has to arrive whole as `PageReceived` or `DownloadComplete`. A check that tests greater-or-equal instead of greater-than would break that case.

The test uses an endless server that would send 64 MB and a local server with two fixed bodies, one at `kLimit + 1` bytes and one at exactly `kLimit`. Every case runs both into memory and into a file. For each run it checks a single end event, received bytes at or below the limit, and the right final event. On failure it also checks `kTooLarge`, the wording of the reason, an empty page and an empty download folder. The exact-limit file is removed after its case, which is the last run in the loop.

Finally, the endless server has to report that both endless runs were closed by the client, that it never stopped on its own, and that it sent under 32 MB in total. That shows the socket really ended each transfer near its limit instead of reading on and only discarding the data.